The byte-building helpers for the JPEG tests are only declared in the shared test header, so a test cannot use them without linking wherever they are defined. Nothing stops a segment whose data is too long for the two-byte length field. Nobody can tell from the header what frame and scan headers the builder writes. The Exif corpus test also slices segment payloads by hand with fragile iterator arithmetic. The helpers should be usable from the header alone, reject oversized segments loudly, and state what they emit.

Right now the header only declares ToBytes, Concat, SegmentBytes, and the Sof0 and Sos members of JpegBuilder. Their bodies live out of line, probably in a separate test source file. I want every test to be able to include the header and build bytes with nothing else linked, so I'll define them inline in the header. They are small enough for that, and the header already defines Raw and Entropy inline. The comments on Sof0 and Sos will then spell out the fields: 8-bit precision, 16x16, one component with id 1, sampling 0x11, table 0, and a one-component scan over the full spectral range with no successive approximation.

SegmentBytes writes the length as data size plus 2 in two big-endian bytes. Without a check, data whose size plus 2 goes past 0xFFFF would have its length silently truncated and produce a misleading segment. I'll throw std::length_error in that case, which means including stdexcept. Exactly 0xFFFD bytes of data still fits.

The Exif corpus test computes the payload start as the segment start plus 4, and it rebuilds the file around that iterator. I'll add a SegmentPayload helper next to ExifSegment and FindExifSegment. The test will use it and derive the prefix and suffix straight from segment->start and payloadLength, so the rebuilt copy is easier to check. Tests should pin down that empty data gives FF, the code, 00, 02, that 0xFFFD bytes are accepted, that 0xFFFE bytes throw, and that the rebuilt copy keeps every byte outside the replaced segment.